The bias permeability plot shows field strength only in A/m. Much of the reference data and many readers still work in oersted, so they convert every reading by hand. The plot should carry a second scale along the top of the frame that gives the same field in oersted. Its ticks must stand exactly over the matching A/m positions below, under its own caption. The frame has to shrink to make room without anything leaving the plot area.

Today LayoutPlot places the title and legend and, when there is no title, adds a little headroom of 0.4 em for half of the top tick label. It then fixes the frame and the bottom and left ticks. Nothing is drawn above the frame. To show a second unit I give Plot an optional top axis that holds only a caption and a factor, the x units in one unit of the top axis. Its range always follows x, so the two scales cannot drift apart. I only honour it for a linear x without categories and with a positive factor. A log or category x has no simple proportional second scale, so in those cases the layout ignores the top axis.

In the layout I reserve vertical space right after the legend or title. That is one em for the caption, then the label gap, one em for the tick labels, the tick length and another gap. The frame top moves down by that much. After the mapping exists, I reuse FittingTicks over the x range divided by the factor. Ticks land on round oersted values, and pixel positions go through XToPixel of value times factor. I then multiply each tick value back, so xTopTicks hold x's own units, the same as the other ticks. The caption rect is first a full-width placeholder and is narrowed to the plot area's width once that area is known.

The painter then needs to draw upward ticks with labels aligned to the bottom, plus the caption. MaterialBiasPlot turns the axis on with the A/m-per-oersted constant. A test should check three things. A plain plot has no top ticks. With the top axis set, the tick labelled 100 sits at 7957.747 A/m, and every top tick stays within the x range. The frame top moves down, and the caption sits above the frame and inside the area.